When a USB serial adapter is unplugged, or a port fails to open, the line simply stays dead. The user has to go back into the settings and reopen it by hand. A port number is also tied to a place in the system's list or to a path, not to the adapter itself, so replugging the adapter elsewhere can shift which device a number means. I want a lost or unopenable port to come back by itself when its adapter returns, but only if it is the same adapter. When opening fails because of permissions, the message should tell the user how to fix it.

Today QtSerialLine works out a port's device itself. deviceForPort reads key "n" of [Ports] from the profile and otherwise falls back to the n-th entry of systemPortList. That list is built from QSerialPortInfo and ordered USB-first, then naturally by name. open() tries the device once. On failure it sets m_portFailed and emits problem(). handleError clears m_open when the device is lost and nothing more happens. Nothing remembers which physical adapter was behind the number, so there is nothing to wait for.

The port-to-device logic should live outside the line, so that a ports dialog and the line agree on it. I'll construct QtSerialLine from a SerialDevices source and a PortMap built on it, and drop orderPorts, systemPortList and PortEntry. The ordering test moves to PortMap::ordered. I'll keep a PortList constructor for callers that only have bare paths, wrapping them in a small ListedDevices adapter the line owns. Owning it through a unique_ptr declared before m_map keeps the reference valid during construction. Both constructors share connectParts, which now also connects the watch's changed signal.

For reconnecting, the line needs to know what it had open. On a successful open I record SerialDevice::at(path) straight away. The real identity (serial number, stable name) comes from identify() through a queued call. That call is guarded by m_openCount, so a stale lookup from an earlier open is dropped. Querying the system costs milliseconds, and the settings dialog's probe opens and closes ports at once, so the lookup should not block. identify also tries the canonical path, because a [Ports] entry may be a user's symlink. If a device exists but refuses to open, I identify it right away. Once it is unplugged nothing can tell its serial number any more.

Going down is one path, goDown, used by a failed open, a missing device with a positive number, and handleError. It arms a DeviceWatch on the device path and on the node it last had. It also watches /dev/tty when the port is only a place in the system list, or when there is no device yet. A device that is present but busy or unreadable changes nothing on disk when it frees up, so the watch must also poll it. reopenIfBack prefers findSame on the remembered identity. It keeps the configured name if that still resolves to the same device, otherwise it uses the new node. A device without serial number or stable name is matched by path alone. Because folders such as /dev/serial/by-id may only appear with the first adapter, lookAgain retries for a few levels while the watched folder set keeps growing. openDevice must close a port still open from a loss whose deferred close hasn't run yet. close() stops the watch and clears m_down. setPortNumber clears m_device when the number changes.

On the user side I'll add chosenPort, because portNumber reads 0 after a failure. I'll add portLabel, the opened signal carrying a "Port n (dev) is back" text, and a permission hint. The hint is decided by faccessat with AT_EACCESS, not by parsing Qt's error text. While here, I'll cache the read notifier per open instead of scanning children on every short read, and warn once if it ever stops being found.

Tests should pin down the permission message with a zero-mode temp file, skipping under root. They should cover reconnecting after a pty or device goes away and returns. They should check that a different device under the same node is not taken, while the same serial number under a new node is.